Every form that gives a data-bound edit its own caption label builds that label by hand, repeating the same setup in several places with slightly different numbers. The label should be made one consistent way everywhere: same width, gap, drop, caption and parent.

In TFormForm::CreateComponents the label lambda creates a TKelLabel on general and sets its width to kAnchoEtiqueta and its X offset to -kAnchoLabel. It also sets the Y offset to 6, marks the label as the edit's own, links it to ctrl and uses FieldName as the caption. TFormFormPlantilla and EditDeFicha do the same with their own numbers: one uses a -123 offset, the other -kAnchoLabel - 3 plus explicit bounds. So the label's position already matches between those two forms. I want one shared helper next to LeftDeColumna: CrearLabelPropio(Owner, Edit). It will be 120 wide, 3 to the left of the edit and 6 lower, and it will live on the edit's parentWidget(). Each caller then only adds what is really its own, such as a name or a height.

Here I keep only the name, Lbl plus the field. The parent becomes ctrl's parent, which is probably general anyway. I still need to check what kAnchoEtiqueta and kAnchoLabel equal in this file. If they are not 120, these labels move slightly. Either constant may also end up unused. A test should pin down the label's width, its -123/6 offsets, its parent, that it is marked as the edit's own, and that it shows the FieldName caption for the linked edit.